We can write Windows bitmaps and check that one exists with a large enough size, but we cannot load the pixels of one. Pictures taken from a game or supplied by a user can't be brought in as a Bitmap to be looked at or converted. We need a reader for the common uncompressed kinds: 1, 4 and 8 bits with a colour table, and 24 and 32 bits, including 32-bit files that use the usual red, green and blue masks. Any file it can't take should be refused with a message that names the file and says what is wrong with it.

Today this file has CheckBmpFile, which checks that a bitmap is all there and large enough, and WriteBmp, which writes a 24-bit uncompressed picture. Nothing turns a file back into a Bitmap. The picture-scanning code, probably GameScan::ReadPictures, has no way to get at pixels, and a round trip of our own output can't be tested. I'll add ReadBmp, returning Result<Bitmap>, and declare it in the header beside the other two. Its messages will follow the existing style: "Cannot read the picture <name>: <reason>".

I'll read the whole file into a byte vector with istreambuf_iterator, which needs <iterator>, and decode from memory. Bitmaps are small, and one buffer lets every check be a plain comparison against file.size(). I'll use two little-endian helpers, u16 and u32. u16 returns 0 for any offset past the end, so reading a mask or palette count from a short file gives a harmless zero instead of reading out of bounds. CheckBmpFile already does its own header parsing, but it answers a different question with minimum sizes. I'd rather keep the reader on its own than bend that check into a decoder.

The header handling has to cover two layouts. The first check is at least 26 bytes and the "BM" signature. If the info header size equals CoreHeaderSize, it is the old layout: 16-bit width and height at 18 and 20, bit count at 24, no compression field, and 3-byte palette entries. Otherwise the info size must be at least InfoHeaderSize and the file must hold FileHeaderSize plus InfoHeaderSize. Width and height are then signed 32-bit at 18 and 22, the bit count is at 28, compression is at 30, and palette entries are 4 bytes. A negative height means the rows are stored top-down. Both dimensions must be positive and no more than 1 << 15. That also keeps the later size product within range.

BitFields is accepted only at 32 bits with masks 0xFF0000, 0xFF00 and 0xFF at offsets 54, 58 and 62, which is then just the plain layout. Any other compression or bit depth is refused with one message listing what the reader takes.

The colour table count comes from offset 46. If it is zero or larger than 1 << bits, I use 1 << bits. The table starts right after the info header, and each entry is checked against the file length. Rows are padded to 4 bytes, and the pixel data starts at the offset stored at 10. I check that data offset plus rowBytes times height fits in the file before any pixel is read. In the loop, output row y comes from stored row y when top-down, and from height − 1 − y otherwise. Sub-byte indices are taken most significant bits first. An index past a short palette gives black rather than failing. For 32-bit pixels the fourth byte is ignored.

Tests should cover:
- a round trip through WriteBmp;
- bottom-up and top-down files giving the same image;
- 1-, 4- and 8-bit files with widths that force row padding and leftover bits;
- an old-header file with 3-byte entries;
- a short colour table count in the header;
- 32-bit plain and standard-mask files.

On the refusal side, tests should cover a non-"BM" file, a truncated header, a truncated pixel area, RLE compression, and bit fields with other masks. Each should check that the message names the file.